Two things need fixing on the cube chart page. First, the settings panel on the right always takes space beside the chart. Users can't fold it away to give the chart the full width, the way they can on the grid page and now on the ABC chart. Second, unchecking "Múltiplos sumários" leaves the chart on whatever summary happens to be selected in the summary combo. The result depends on where the user last clicked. Leaving multi-summary mode should always return to one well-defined summary, the first in the list, with the combo showing it.

Today the TGraficoCubo constructor puts a single QHBoxLayout on the widget. The left column with the type combo and chart goes into it, and so does the scroll area `rolagem`, which holds the settings and is clamped between 280 and 340 pixels wide. Nothing lets the user hide that panel. The project already has ToxSplitter, which the grid page uses and which supports collapsing through Recolhe/Expande with an alignment set by DefinaAlign. So I use that splitter rather than adding a toggle button of my own. I keep the existing inner layout and place it on a plain host widget, `areaGrafico`, which becomes the splitter's first pane. `rolagem` becomes the second pane, aligned right. The chart pane gets stretch factor 1 so it takes up the extra width. An outer zero-margin layout holds the splitter. I give the splitter the object name "oxSplitterGrafico" so a test can find it.

In the ch_MultiSum toggled handler, unchecking clears SumariosGrafico, EstilosSumario and lb_Sumarios, then calls layoutSumarios. The single summary is then whatever cb_Sumarios currently shows, which is arbitrary. I set the combo to index 0 when it has entries. I put a QSignalBlocker around that call so its own index-changed handler doesn't fire partway through the reset. The rest of the handler still runs and brings everything up to date. The count check covers an empty combo.

For tests: on the controls test, find the splitter by name and check that widget(1) contains the auto-hide walls checkbox. After Recolhe that pane is no longer visible to the page, and after Expande it is visible again. For the summaries, after unchecking, the combo index should be 0 and the value title "Soma de Valor". The later step in that test has to pick index 1 explicitly. I also want a save-and-reopen case where the user picks index 1, unchecks, and still lands on index 0.